The DRM/scanout tests each grab stdout and stderr with their own local helpers: an `Output` struct and `capture`, and in the real-libdrm test a hand-written gtest capture plus a `/proc/self/fd` counter. Tests that check the same messages should not differ in how they capture output, and every copy has to be fixed separately when it breaks. All of these test files should capture output through one shared utility that every test suite uses the same way.

Right now the display API tests call a local `capture` lambda wrapper that returns an `Output` with `out` and `err` fields, and then compare `out.err` against texts such as "drm set plane failed\n". The real-libdrm test does the same work again with `testing::internal::CaptureStdout`/`CaptureStderr`. It also defines its own `Output` struct and counts open descriptors by walking `/proc/self/fd`. A shared header, `output_capture.h`, provides `capture_output(fn, Captured::out_and_err)` returning a `CapturedOutput` with the same `out` and `err` members. So the simplest move is to switch every call site to it and keep each assertion exactly as it is. I use `out_and_err` everywhere because these tests read both streams, and some, like `EachUiBufferExportMapsItsOwnPixels`, drop the result and only want to keep the noise off the console.

In this file the three plane-failure captures and the debug-line capture become `capture_output` calls. The variable type becomes `CapturedOutput`, and `out` is still reused for each following call. The buffer-object and scanout fixtures change the same way, including `last_`. That means the type `last_` is declared with probably has to become `CapturedOutput` too, which I still need to check. The real-libdrm test also moves to `open_fd_count` and to `NamedSandboxRoot`, which should replace the manual `PANEL_SYSROOT` setup and teardown. I should confirm that `NamedSandboxRoot` really does set `PANEL_SYSROOT` itself. The tests need no new assertions: each one should keep matching the exact messages, and the descriptor counts before and after should stay equal.